The scaling kernels now have SIMD paths. The 24-from-32 blend handles pixels in groups of four, or eight where AVX2 is available. There is also a resampling step that does columns in pairs and takes a vector form only where a load stays inside the source row. The random sweep test for scaled drawing does not reliably exercise these paths. Targets are too narrow to fill many groups, source alpha is random, so whole groups are rarely clear or opaque, and every round runs with whatever width the processor offers. Machines with and without AVX2 should get the same coverage against direct sampling.

The sweep draws a source of up to 12 by 12 and a target of up to 24 by 24 in random formats. It compares scaleRows against referenceScale, which samples directly. Because the blend now works four or eight pixels at a time, a 24-wide target fills only a few full groups, and the tail handling dominates. I will widen the target's x range to 40 while keeping the height at 24. That gives several eight-pixel groups per row plus a ragged tail. Alpha from fillRandom is essentially never uniform across a group, so the shortcut paths, where a whole group is clear and skipped or fully opaque and copied, probably go unexercised.

For Argb sources on even rounds, I will overwrite the alpha byte with alternating runs of 0 and 255. The run length is 3 on rounds divisible by four and 10 on the other even rounds. With length 3 the groups come out mixed. With length 10, groups of four and often of eight fall wholly inside one run. Adding y times round to x shifts the phase from row to row and round to round, so the run boundaries land at different offsets within groups. The scaling still blends between neighbours, so some resampled pixels get partial alpha, which is fine.

The width of the vector steps is chosen by the global avx2KernelsEnabled, which the other kernel tests already toggle by hand. Doing that here in a loop body is fragile if an assertion returns early. So I will add a small RAII guard, SimdWidth, that saves the flag, sets it, and restores it on scope exit. It is not copyable. Disabling AVX2 on every third round runs the four-wide path on the same random cases, and on processors without AVX2 both settings presumably fall back the same way. The test should pin down that the results match direct sampling across both widths, the run patterns, and the wider targets.